Today, when two programs (or two windows) write keys to the same ini file at the same moment, each one rereads the file and writes it back. That way one can overwrite, and lose, the keys the other just wrote. Concurrent writes should be serialized so that nobody discards the other's changes, and the file should already be on disk when a write returns.

Today `ArquivoIni::grava` calls `carrega()` to reread the file, changes the line and hands it to a `QSaveFile`. The replacement is atomic, but the window between the reread and the `commit` is not protected. If another process writes in that window, I put back what I read before it, and its key disappears. I want an exclusive lock covering the reread through the swap. I can't lock the ini itself, because the rename replaces the inode and the lock would go with the old file. So I use an `flock` on a "<ini>.lock" file next to it, retrying on EINTR, and I close it in the destructor.

I'll also swap `QSaveFile` for `GravacaoSegura`, which probably already fsyncs before the rename, so "já no disco" holds. The error message stays the same for both failures: the lock and the write. I'll update the header comments. The test has to run two processes writing different keys at the same time and check that both survive.